vrk-info only works when it is started from the directory that holds VRK.NFO. Run from anywhere else, or after installation, the emulated DOS cannot find the info page. I want a way to say which host directory DOS treats as current. Without one, it should fall back to the installed data directory when the working directory lacks the file. It should also be able to print its version. Both matter for installed use and for packaging.

Right now main parses the options, handles help, and passes the whole vrk::Options into RunMachine, which builds machine::Pc from options.machine as it is. Nothing picks the DOS current directory, so the emulated DOS ends up with whatever the machine settings default to, probably the process's working directory. That is why the info page is only found when the user happens to be in the right place.

I'll add a --dir option and a version flag in the options parser, and put the choice of directory in a separate helper, ChooseDosDirectory, in launcher/dos_directory. It takes the requested directory and InstalledDataDirectory. If --dir is given it wins. If not, it uses the working directory when that holds the file, and otherwise VRK_DATA_DIR when that holds one. The name match must ignore case, as the usage text promises. When it returns an error, main reports it through Usage, the same path a bad command line takes. I need to check whether that exit status is the right one for "file not found".

RunMachine should take machine::Settings instead of all of Options. main copies options.machine, sets settings.directory to the chosen path, and passes that in. This keeps the decision outside the Pc, and machine::Settings needs a directory field, which I still have to check. Help and version share one early exit that prints UsageText or VersionText. Both run before the directory is chosen, so they work even with no data present. Tests should cover an explicit --dir, the working-directory and installed fallbacks, a mixed-case file name, the error when neither holds the file, an empty --dir value, and --version output.